The command line's settings options are each handled by their own hand-written code, separate from the settings table that already drives the configuration file and the windows. Adding or changing a setting means editing both places, and the two can drift apart. The table's interface also depends on Qt strings, which a command-line-only build should not need. The table should describe how each option takes its value, so the parser can be driven by it. Today's behaviour must stay exactly as it is: accepted words, ranges, fallbacks and error messages.

Right now the rows of `make_schema` record option names and ranges. The command-line parser only uses the table to look up a row by option name, through `option_row`, for range checking. Everything else is hand-coded: which options take a value, whether a value is one number or a "low high" pair, that `-rot`/`-trans` turn non-numeric text into 0, that `-meta` or `-masks` are bare switches, that `-start` marks a slice job, and that `-seed` turns on `customSeed`. The `SaveMinutiae`/`iso` row has no option at all, even though `-minutiae iso` is meant to request ISO records alongside the .xyt files.

My plan is to give every row an `optionValue` describing its shape on the command line. The values are `Value`, `NumberOrZero`, `PairLow`/`PairHigh`, `Switch` and `OptionalWord`. Rows without an option keep the default of none, as `customSeed`'s flag row does. I also add `optionMarks`, a flag the parser sets whenever the option appears: `inputDirGiven` for `-indir`, `sliceJob` for `-start`, `customSeed` for `-seed`. Finally, `-cdist` gets an `optionProblem` string, so its existing error text survives. I prefer this over keeping a separate per-option switch in the parser. A second table in the parser would reintroduce the duplication the schema exists to remove. Options that are not settings (help, version, `-cfg`, `-impr` and so on) belong in the parser's own small table.

Parsing `-minutiae` through the table means two rows share one option. The `value` row is a `Switch`. The `iso` row is an `OptionalWord` with the words `xyt` and `iso`, matched exactly, so `ISO` stays an unexpected argument rather than a format. The parser therefore has to gather all rows of an option in table order. For `-noise` and `-scratch` it must treat `PairLow` and `PairHigh` together: a single number updates only the low bound, then the bounds are exchanged if needed, so the other bound is kept. I am also reordering the `Pack` words to `tar` before `none`. That way a message built from the word list probably reads "takes tar or none", as it does today.

The second half of the work is dropping Qt from this table. `element_order` returns `std::vector<std::string>`. `setting_text` uses `std::to_string` and hands back text fields directly. `apply_setting_text` and `apply_checked_setting_text` take a `std::string`, which removes the `toLocal8Bit`/`toUtf8` round trips. `seed_mode_from_name` and `pack_from_name` compare against plain literals. The header should include `<string>` instead of the Qt headers.

Every caller of these functions still needs a look, especially the windows and the configuration reader and writer, which probably pass `QString`s and will need explicit conversions. One subtlety: text used to be converted with the local 8-bit encoding, and numbers in `apply_checked_setting_text` with UTF-8. The callers will need to choose their conversion deliberately so paths with non-ASCII characters still round-trip the same way.

Tests should pin down each field reached through the table. That means `-start` setting `sliceJob`, and `-indir` setting `inputDirGiven`. Class words should be accepted in any letter case, while a bare digit to `-cdist` gives the `cdistError` text. Seed modes and pack names should match exactly, and the last occurrence of a repeated option should win. A pair given one number should keep its other bound. `-trans abc` should give 0, while `-trans 9x` is rejected. `-minutiae ISO` should be reported as an unexpected argument.